A cold start of the app pays before its first frame for libraries the first screen never uses. Loading the PNG logo with automatic format detection pulls in every image plugin. With an https remote-config endpoint, the splash's first request loads Qt's TLS backend and OpenSSL on the UI thread. The bundled fonts are copied before they are registered. The first frame should wait only for what the splash needs. We also want a guard that fails if the heavy stacks or image plugins end up mapped by the first frame on a first run.

Today the splash row loads its logo in its constructor. It calls QImage::load on the resource path, so Qt's reader has to work out the format. That makes it load every image plugin and ask each one whether it reads the file, all on the UI thread before the first paint. The remote-config request that the splash makes is also a problem when the endpoint is https: Qt loads its TLS backend and OpenSSL on that first request, which holds the frame. The fonts go through addApplicationFont with a resource path, which probably copies each face.

I am fixing each of these at its cause. A small helper, readAssetImage, reads an asset with a QImageReader whose format comes from the file suffix, with auto-detection turned off. The built-in PNG reader then handles it and no plugin is loaded. The splash starts that read on the global thread pool through a QPromise that is started before the task is queued, so a later wait cannot find it not yet begun. The paint path takes the result through a logoImage() accessor, which at worst waits for the rest of that same read. The entry sequence warms QSslSocket::supportsSsl() on a worker, and only when the configured endpoint's scheme is https; over plain http there is nothing to warm. Fonts are registered from the resource bytes. For an uncompressed resource I use raw data over the mapped bytes, and otherwise the uncompressed copy. An empty result is logged like any other load failure.

There are edge cases. A PNG asset whose content does not match its name would now read as null, so a widget test walks every *.png directly in the assets' images folder and checks that each reads, that AppImage has an image, and that its size hint matches. The test also checks that a missing asset reads as null. The splash test checks that the logo is invisible at progress 0. At progress 1 the logo must be painted, with the centre pixel close to the logo's own centre pixel.

The host test here is the guard for the whole effort. It launches the real binary under xcb in an empty home, so nothing is stored. The base URL and the remote-config endpoint both point at a closed loopback port, as in the cold-start benchmark. The process is asked to print "first-frame", and its /proc maps are read at that moment. It is then closed through the window manager's delete message, which means the window has to be found first. The test is skipped without a DISPLAY, but fails without one under CI.

The assertions are that the app library is mapped, and that none of the following are: WebEngine, Pdf, mpv, the web, pdf and media modules, libcrypto, microhttpd, GnuTLS, or anything under imageformats. The libcrypto check holds only because this run uses plain http. It does not cover the https warm-up path.